When the number statistics are grouped by city, the table shows only the city's name. People who take these tables into other systems need the city's administrative division code (行政区划代码) beside the name, because names are ambiguous and do not join cleanly. The lookup now knows each city's division code. The statistics table should give it too, in its own column right after the city, for every grouping that includes city. The column should be empty where the city is unknown or today's map cannot place it. The totals row and the column types must stay aligned with the wider table.

Today the table writer produces one key column per grouping dimension. StatsTableHeader emits one caption per entry of stats.by. StatsTableKinds makes stats.by.size() text columns. WriteStatsTable pushes each group key, or "未知" when the key is empty. The totals row puts "合计" in the first cell and pads to stats.by.size(). In CountNumbers, each merged group key g is split back into its axes as g / axis.stride % axis.size, and KeyOf turns that value into a name. Nothing about the division code reaches a StatsGroup, even though the lookup now stores a code per region and keeps cityDivisionCodes_ indexed by city index.

I want the code to travel with the group, not be looked up again by name when the table is written. The axis value for a city dimension is already the city index, so while decoding the key I can read indexes.CityDivisionCodes()[value] and store it on the group. That needs a divisionCode member on StatsGroup, which I still have to add in the header, and an accessor on LookupIndexes over lookup_.cityDivisionCodes_. The `value + 1 < axis.size` guard matters. The top slot of the city axis is probably the bucket for lines without a city, which has no entry in the codes vector. Indexing it would run off the end. For that bucket the code stays empty, and for a city that today's map cannot place, the stored code is already empty.

The column count now differs from stats.by.size() in three places: the kinds, the totals padding, and implicitly the header. Rather than repeat the arithmetic, I'll put it in a small KeyColumns helper that returns by.size() plus the number of kCity entries. The header inserts "区划代码" right after the city caption. The row writer walks keys by position and checks stats.by[d] to decide where the extra cell goes. This relies on group.keys lining up with stats.by, as the axes are built from them. A single divisionCode per group is enough as long as a grouping names the city at most once. I should confirm that `by` cannot repeat a dimension. std::count also needs <algorithm>, which still needs a look in the includes.

The division code column stays kText, not a number. Codes like "370100" must not be reformatted or summed by sinks that treat numeric kinds specially. An empty code is written as an empty cell rather than "未知", because "未知" describes the key and not the code.

Tests should check that a city grouping's header reads city caption, then 区划代码, then 数量 and 占比. They should check that StatsTableKinds has the same length as the header. Rows should carry the expected code for a known city and an empty cell for the unknown bucket and for an unplaced city. The totals row should put its count under 数量. A province-only grouping should produce exactly the same table as before.